When a homograph has a second reading whose stress a listed non-word spelling matches, the builder drops that reading. It does this for proper names too: personal names, surnames, patronymics, place names and organisations. A name's stress belongs to its bearer, and a list of common-word stresses says nothing about it. Names should keep all their readings while ordinary words are still filtered.

Today, in `OpenDataBuilder::_readings`, once the readings of a lexeme differ and a non-word list has been loaded, every lexeme goes through the same pruning. A spelling is looked up in `_nonWords` by its text and stress, and a reading found there is removed: a second reading as a whole, the first only at that spelling. Nothing looks at what kind of lexeme it is. A surname or place name whose stressed spelling happens to match a listed non-word therefore loses a reading that may well be right for that name. The non-word list is built from words, so it has no say over names.

I mean to skip the pruning when the lexeme's tag marks a proper name. I'll read the tag through az's paradigm for `part.lexeme`, at the first az form of the part, and check it for the labels "Name", "Surn", "Patr", "Geox" and "Orgn" with a small helper placed next to `isMarginal`. A substring search matches those labels anywhere in the tag string. I assume the labels sit on the paradigm's first form the same way they sit on the others, and that is worth confirming. The comment on `dropNonWordReadings` in the header should say that names keep their readings. A test should give a surname and a common noun the same listed non-word spelling. It should then check that only the noun's reading is dropped, and that `nonWordReadings` counts only that one.